The make-test-overlays tool always writes its overlay pictures into the same directory it reads the take's frame images from. That mixes generated test output into the input take and makes it hard to keep the source directory clean or to produce several overlay sets from one take. I want to be able to say where the overlays go, with the current behaviour kept as the default.

Right now main takes DIR, FRAME and an optional HEIGHT (defaulting to 512). It builds the input paths from dir and the frame stem, runs fullStitch through the pipeline with an OverlayObserver, and then hands the same dir to orb::Overlays::writeOverlays. Input and output are tied to one argument, so there's no way to send output elsewhere. The least disruptive fix is to add one more optional trailing positional argument, OUT, that falls back to dir when absent. Existing invocations keep working unchanged. I considered named flags, but the tool is a small positional-argument helper, and a fourth positional slot fits the existing argc > 3 pattern.

The consequence is that OUT can only be given together with HEIGHT. The usage string and the header comment need to show this as nested brackets, [HEIGHT [OUT]]. I won't create the output directory here. Whether writeOverlays copes with a missing directory still needs a look. Any failure there would surface through the existing catch and exit with status 2. Other callers, such as scripts that build the viewer test take, may want to pass OUT, and they need checking. A test should confirm two things: with four arguments the overlays land in dir as before, and with five they land only in OUT while dir is left untouched.